A review mode can still hold on to a group that has already been resolved or deleted. Resolving, deleting or ungrouping through it again makes a second decision on images it no longer owns: it rejects them again, stamps a new resolve date and sends another resolution notice. Operations on stale records should do nothing and leave those images as they are.

Today resolveGroups and deleteGroups go through every group passed in, walk group->images(), set the resolve date and rejection on each image, and then act on the group. After a group is resolved, its record is deleted, but its images() value still holds its last members. So a second call on the same stale pointer decides for those images again. In resolveGroups that also queues a fresh resolution notice. deleteImagesFromGroups has the same problem with an image that has already been deleted: it still collects its group and clears the image's group.

The fix is to skip deleted records at the top of each loop, checked through isDeleted(). Clearing the relationship when the group is deleted might seem cleaner, but other code probably reads those last images, so I leave them in place. The test resolves a group once, resets the kept image, and then calls resolve and delete again. It expects no notice, no rejection on either image and no resolve date on the kept image. It then deletes an image in another group and calls deleteImagesFromGroups on it. It expects no resolve date on that image and expects that group to still exist.